The test suite has two separate helpers for faking a game installation in a temporary directory. The track-configuration and car tests use one (`GameFolder`). The path-utility tests define their own local tree with a `server` folder, a fall-back `content` folder and a cache folder. Both wire up the same configuration, so they are two copies of one idea and can drift apart. I want a single shared helper, `GameTree`, that every test uses. The track-config tests should keep exercising the same files and cases as they do now.

Today the track-config tests create a `GameFolder` in each parse test and hold one as a member of the `TrackConfigTest` fixture. They use only its default constructor and `writeTrackDescription(track, layout, json)`, which writes a `ui_track.json` for a track, with or without a layout. The support `GameTree` already owns a temp root and exposes `root()`, `game()` (root/server) and a generic `write`. However, it lacks the description writers and the extra-TOML constructor that the car tests rely on. So I am moving those onto `GameTree`: an explicit constructor taking an optional `extraToml`, plus `writeCarDescription` and `writeTrackDescription`. After that, switching the consumers over is mostly a rename.

In this file the switch is mechanical: change the include, the using-declaration, the four local variables and the fixture member. Nothing else in the tests needs to change as long as `writeTrackDescription` keeps the same signature and returns the written path. `LenientFileAndMissingAttributes` uses that return value. I have to make sure the new writer puts files where the track parser actually resolves them. That covers the empty-layout case, where the file sits directly under `ui/`. It also covers `NamesThatLeaveTheTracksFolderAreNotRead`, which relies on a sibling track `x` existing so that a `..` name would reach it if traversal were allowed. The car tests also move from `server()` to `game()`, and the path tests lose their local struct.

`GameFolder` and its header can probably be deleted once nothing includes them, but I still need to search the project for other users first. The tests themselves are the check. Every existing table case, the lenient-file log expectations and the traversal refusals should behave exactly as before on the shared helper.